In the confined-run test where Landlock is unavailable, the forked child checks the first debug message while threads from the conversion run may still be alive and logging. The check should only happen once the run is fully finished, so it is deterministic.

Right now the child calls RunFrom, checks that the outcome is Written (otherwise it exits with 11), then takes m_lock and reads m_debug, exiting 0 only if the first message starts with "Encoders unconfined: no Landlock". The lock stops a concurrent append from corrupting the read. It does not stop the run's threads from still running. Whatever the run object owns may still be posting messages, or may not yet have posted the one I expect. The child then calls _exit with those threads alive, so the result depends on timing.

I'd rather end the run than guard the read. Resetting m_run right after RunFrom returns should join every thread it owns. That is probably how the run object behaves on destruction, and I still need to confirm it. Once they are joined, nothing else writes m_debug, so the lock_guard is unnecessary and I drop it. I do the reset before the outcome check, so the exit-11 path also leaves no thread behind.

The test keeps pinning the same things: the conversion still writes its output, and the first debug line reports that encoders run unconfined because Landlock is missing. Now it should give the same answer on every run.